When the game's texture set has no sprite batch for some particle layer, the debris list still spawns particles on that layer. They can never be drawn, so the work is wasted. Particles should only be made on layers that actually have a batch to draw on.

Right now attachParticles builds ParticleSprites from gameTextures().particleBatches. If the world has a DebrisList, it also points chips at the block atlas. Nothing tells the list which layers can actually be drawn. So if an entry in the batches is null, that layer keeps getting particles that no batch will ever render.

Since the list is what decides to spawn, the fix belongs there rather than in a filter at draw time. I'll keep a reference to the batches, return early when particlesOf gives nullptr, and then go over each batch index. For each one I call setLayerOpen with that index cast to DebrisLayer and open it only when its batch is non-null. Doing this needs the debris_entity header, which is probably where DebrisLayer lives.

This assumes the batch index lines up with the DebrisLayer values. I still need to check that. I also need to look at what setLayerOpen does with particles that already exist on a layer it closes.

A test should pin down two things. A layer whose batch is null makes no particles. A layer with a batch still does.